Several test files each define their own helpers for reading and writing whole files, and the copies have drifted: a failed read yields empty bytes in one file and a placeholder text in others. The tests should share one helper so failures look the same everywhere.

Right now this command-line test file has its own `leer`, which opens the path read-only and returns its contents, or an empty QByteArray if the open fails. At least two other test files define `leer` with the same shape but return the text "<no se puede leer>" on failure. They also carry identical `escribir` helpers. Keeping these copies in sync by hand is what let them diverge, so I'm moving them into one shared header that each test includes, and deleting the local definitions.

The one real edge case is the failure value. Whatever the shared `leer` returns on a failed read, this file's behaviour changes if it differs from empty. I need to look at every place here that compares a read result, especially checks that a file is empty or was never written, to make sure none of them relies on getting empty bytes back. The placeholder is probably the better choice, because a missing file then can't be mistaken for an empty one in a comparison. The build setup probably needs the new header on each test target's include path. Existing tests that pass should keep passing. Any test that reads a file expected to be absent should still fail clearly.